The rule for which Zentrix.ini the program uses currently lives in the measurement code, and the file name is spelled out in more than one place. Finding the settings file should belong to the platform layer, next to the code that prepares the settings directory. Otherwise the window and command-line runs could drift apart.

Today measure::windowSettingsPath decides where the settings live. It uses the Zentrix.ini beside the executable when the writable check passes. Otherwise it uses the user's copy if one exists, and falls back to the file beside the executable when it doesn't. Its header pulls in platform/settings_location.h only for DirectoryWritableCheck and isDirectoryWritable. The name "Zentrix.ini" is a private constant in both settings_source.cpp and the platform code, and TMainForm writes it out again as a literal. That is the real risk: the measurement run and the window each carry their own copy of what the settings file is called.

I'll move the lookup into platform as findSettingsFile, declared beside prepareSettingsDirectory, with the same logic. I'll also expose the file name as one constant for the window to use. That leaves the measure header needing only what loadSettings uses. The caller in main and the existing test then include settings_location.h and call the platform function. The test should keep pinning down the four cases: writable, read-only without a user copy, read-only with a user copy, and writable with a user copy. It should also check that nothing gets created in the user folder.